The hotlist tab's context menus (Add/Remove on the hotlist and ignore list, plus Browse) only emit request signals on the chat page collection. Something else has to pick those up and act. The hotlist frame should perform these actions directly against the chat module's hotlist and ignore list, so the menus work without that indirection.

Today THotlistTabSheet takes a ChatPages reference. Its menu actions do Q_EMIT on m_chatPages: browseRequested, hotlistAddRequested, hotlistRemoveRequested, ignoreAddRequested and ignoreRemoveRequested, all carrying m_serverIndex and, where needed, the selected nickname. The frame has no reach to the hotlist or ignore list objects, so some listener outside it has to translate each signal. The fix is to pass the owning ChatModule instead. It gives access to pages(), hotlist() and ignoreList(), so the lambdas can call AddUser and RemoveUser directly, and Browse can go through a ChatPages::RequestBrowse call instead of emitting. I still derive m_chatPages from chat.pages() in the initializer. That keeps the existing private-page and whois calls untouched, and m_chat is declared before m_chatPages so the initializer order holds.

The constructor change ripples upward. TServerFrame builds this sheet and also TChannelFrame and TPrivMsgFrame, so it needs the ChatModule too. TServerTabSheet and ChatPageControl above it need it as well, which means their headers, forward declarations and includes change. The empty-nickname guards on Browse and Remove have to stay. A test should build the sheet with a ChatModule, trigger the hotlist and ignore Add/Remove actions, and check that the module's lists receive the right server index and nickname.